Right-clicking a card does nothing today. Players want to hear a card spoken aloud in their language when they right-click one of their own cards or the face-up card. This matters for accessibility and for learning card names. The voices live in an optional voice pack (QexCVoice3.dll) that may be missing, or may be removed while the program runs. A missing pack must be detected, not fail silently from a stale copy. Speaking must not block play. Left-click behaviour must stay as it is.

Today EffectPlayer only plays effect sounds. Its `clip(name)` looks the name up in `clips_`. On a miss it loads the bytes as RT_RCDATA from the default pack with an empty pack argument, parses the WAV, and caches the result, including an empty result. `PlayEffect` checks the output device, fetches the clip, and then builds the sink inline. To speak cards I need a second caller of that playback code. So I will move the sink setup into a private `play(const WavClip&, bool wait)` that both `PlayEffect` and a new `SayCard` call.

Voices differ from effects in two ways. First, they come from a named pack. Second, that pack can vanish while the program runs. If I cached voices in `clips_` like effects, a removed pack would go unnoticed. So `clip` takes an optional pack name. With no pack it keeps the old cache-once behaviour. With a pack it reloads each time and stores the result in a single `voice_` member. That member keeps the PCM alive while the sink plays it, since playback is not waited on. `SayCard` returns false when `packPresent` says the pack is missing, so the caller can react. With no output device it still returns true, because the pack exists and there is just nowhere to play. Speaking a new card stops the previous sink, the same as effects do.

On the form side, right-clicks on the player's hand must be handled before the existing left-button guard. That guard rejects right-clicks and blocks during autoplay or busy states. I allow speaking a card from the hand only while the game is running. The face-up card gets its own right-click hookup. Voice names are the card code plus "Voice" plus a language suffix, with the three jokers given special codes. Tests should pin down that an effect loads once but a voice reloads each call, and that a missing pack makes `SayCard` return false.